Two setups started at the same time on one machine can interleave their changes to the registry and files. In the simulated machine there is not yet a way for a setup run to claim the machine for itself and keep a second run out. Setup needs a machine-wide named lock that works both on real Windows and on the simulated machine, so that only one setup changes a machine at a time.

The Backend interface already gathers registry, files, processes, libraries, restart and INI files. Each backend either holds the service as a member or forwards it. A setup that wants "one at a time per machine" has nowhere to ask. Adding it as one more Backend service follows the existing pattern. The base class gets a default that reports the service as missing, and each backend supplies its own, so SimMachine gets a SimLocks member beside the others. The lock has to be shared by separate processes that open the same simulated machine. An in-process mutex would not do that. So SimLocks is built from the core's host directory and probably keeps lock files in a locks/ folder there. The header comment describing the machine's parts should then list locks/. The member is declared last, so it is initialised after iniFiles_.

Other backends need the same service too, including the Win32 one and the guarded test backend, which simply forwards it. A test should probably show that a second holder of the same lock name on the same host directory is refused while the first still holds it, and gets it once the first releases.